TPaintBox and TImage cannot be drawn on the way ported code expects. Today a paint box's OnPaint has no canvas of its own. The handler has to draw somewhere else and hand over raw premultiplied pixels. TImage is a bare label, so there is no picture to draw on in code and no way to give it a bitmap or metafile from the graphics layer. Code written against a VCL-style canvas therefore needs glue in every form. Both controls should expose a real graphics-layer canvas or picture, drawn through the same layer as everything else. TImage should also accept a graphic and honour Stretch and Center.

At present TPaintBox keeps a private Picture struct holding a QImage. Its paint hook runs OnPaint and then draws whatever image SetPicture last stored, which ImageOf copied from caller-supplied premultiplied ARGB pixels with a stride. TImage wraps a QLabel: LoadFromFile loads a QPixmap into it, SetPicture builds a pixmap from raw pixels, and Stretch and Center map to setScaledContents and setAlignment. Neither control owns anything the graphics layer can draw on, so code that expects `PaintBox->Canvas` or `Image->Picture` has no target.

I want both controls to own a gfx::TBitmap. The paint box's Canvas() resizes the bitmap to the control's current Width and Height on demand and returns its canvas. Before OnPaint runs, the paint hook fills that canvas with the control's Color, or clBtnFace when the color is clDefault. That matches a box that shows its background unless the handler paints over it, and it keeps stale pixels from an earlier paint out of the result. I set the bitmap to pf32bit up front. After OnPaint I convert with ToRGB32 into a Format_RGB32 QImage, forcing alpha to opaque, and draw it at 0,0.

I could keep the QLabel for TImage and push a fresh pixmap after every change. But then drawing on Picture().Canvas() would never reach the screen without an extra sync call. A HookWidget that paints from the bitmap on each repaint is simpler, and stretch and center become plain drawing choices. Stretch wins over center. Center uses integer halves of the size difference, which go negative when the image is larger than the control; that is fine for drawImage. Painting returns early when the picture has zero width or height. A zero-sized paint box bitmap is a separate question: it would give an empty QImage, and I should check how TBitmap behaves with SetSize(0,0).

LoadFromFile now goes through QImage. It converts to RGB32, strips the alpha byte, and fills the bitmap with FromRGB32, so the pixel format follows the graphics layer's convention. SetGraphic uses Assign, and the header comment says a metafile is drawn over white at its size; I need to confirm Assign really does that. SetStretch and SetCenter only store the flag and Invalidate. The public API changes: SetPicture goes away on both classes, and TImage gains a destructor because the unique_ptr member needs it. Every caller of SetPicture needs a look and a move to Canvas() or Picture(). The QLabel include and ImageOf helper go with it.

Around this, the grab helper gains GrabToBitmap so tests can compare a control with a bitmap, and the clipboard gains bitmap and metafile transfer. Those belong to the same move onto the graphics layer and do not affect this file's logic.

Tests should pin down several things. A paint box with no OnPaint grabs as its Color, and as clBtnFace when the color is default. Drawing a filled rectangle on Canvas() inside OnPaint shows up at the right pixels. Resizing the control resizes the canvas. In TImage, a bitmap drawn via Picture() and then invalidated appears at the top left. Center places a small picture in the middle, Stretch fills the control, and a loaded PNG round-trips its colors with alpha ignored.